Saving a group's members overwrites more than the operator changed. Every save rewrites the group's stored outline, even when nothing was drawn. It also rewrites every member row with its group and order, even rows the operator did not touch. If another console has moved a member to another group or renumbered it in the meantime, that work is silently lost. The save should write only what this operator changed. A change made elsewhere since the data was read should fail the save with that member named, not be overwritten.

Today SaveMembers takes the outline text and the member model. It unconditionally updates SA_LATLNGS on SCS_M_SAOPERATE, clears NODE_SANO for the group, then loops over every row and writes it with the group and its order, whatever state the row is in. The form passes FSAGeoJSON every time and reports RecordCount as the rows written. Nothing compares the stored values with what was read, so a concurrent edit is lost. My fix is to make the outline optional: the caller passes it only when it was drawn here (FOutlineModified). I check the outline against a TStoredRows row that holds SA_LATLNGS as it was read, built once by NewOutlineRow and filled by ReadOutlineRow from a new `stored` out-parameter of StoredOutline, so that NULL is kept. If the Take fails, or no outline was read, the save throws. The member rows go through the grid kit's save, so a row another console changed is named rather than written over, and unchanged rows are skipped. That requires INT_SANO as read in the model, so MembersSql and the form's columns gain a hidden, read-only INT_SANO. SaveMembers now returns the count actually written, and Write returns qMax(1, n). I prefer this over hand-written WHERE checks because the kit already names conflicting rows.

The tests follow. The outline test reads the stored outline first and passes the row and a pointer to the outline. The empty-order test calls without an outline, and it should still throw EGridSaveError whenever any row has no order value. Tests should also pin that an untouched row is not written and that a member moved elsewhere is reported.